The "Other Interfaces" page of the Own Station window shows only the keyer and CW timing. It does not offer the sound card, RTTY's TX mode, band data or DX cluster settings, even though the station file has room for them. Users cannot set these anywhere. The page should offer and store them. It should warn when a chosen sound card does not exist, and when a cluster TNC has no usable port. That warning should keep the window open on close, so a bad setup does not pass unnoticed.

Today the constructor builds the "Other Interfaces" page as a vertical layout that holds only the KeyerSettingsGroup. applyInterfaces returns void and writes back only the keyer bytes through ApplyKeyerSettings. Nothing on that page can report a problem, so accept has no way to learn that the interface settings are wrong and keep the dialog open. The cause is simply that the groups for the sound card and RTTY TX mode, and for the DX cluster, were never placed in this dialog.

I will switch the page to a grid layout. The keyer spans two rows on the left, with an InterfaceGroups widget and a ClusterSettingsGroup to its right. The header needs forward declarations and accessors for both groups, so tests can drive them. The sound card names come from an optional std::function<QStringList()> given to the constructor; when none is passed it falls back to the system's list, probably through SoundCardNames. Injecting the list rather than always asking Qt keeps tests independent of the machine's audio devices. I also store the card count, so SoundCardProblem can check the choice both when a card is picked and on apply.

applyInterfaces will return a std::string holding the problem text. A card that does not exist is still saved, because audio falls back to the default device. That warning only fires when the settings differ from the stored ones, so an unchanged setup does not nag. A cluster problem overrides the port message. accept probably needs a look to use the returned string. Tests should pin down which controls each cluster type enables, the summary texts, the "TNC" title passed to the serial editor, and the missing-port message shown when the page is left.